Progress reporting during salvage is wrong. The page scan reports the whole file size as done when it finishes, but the record walk still has to run and reports nothing. The bar sits at 100% through the second phase. Progress should climb steadily across both phases and reach the full size only at the end.

ScanDataFile calls progress with the physical page's byte offset every 1024 pages. When the loop ends it calls progress with input->size. After that, WalkRecords reads every mapped logical page again with no progress calls. The run has two passes of similar cost, but only the first one reports, and it claims the whole range. The simplest honest split is to give the page pass the first half of the byte range: report offset / 2 during the loop and input->size / 2 when it ends. The record walk then reports from half onward, in proportion to logical over data.size(), every 1024 logical pages.

I keep the unit as bytes of the file so callers' progress handling stays unchanged. The comment on the progress field in RecordSinkFunction needs updating to describe the two halves. A test should check that reported values never go down and end at or near the file size. The walk's last update comes before the final logical page, so whether the walk reports input->size at the end still needs a look.